Two rasterisation tests add noise rather than confidence: the fan around a pixel centre and the turned-sprite area check. They make loose or fragile claims, so they can fail or pass for reasons unrelated to coverage correctness. The suite should keep only checks with exact, well-founded expectations, so that a failure clearly signals a real rasterisation regression.

FanAroundAPixelCentreCoversItOnce draws eight triangles that all share the vertex at (20, 20) and expects that pixel to be counted exactly once. That depends on how the fill rule breaks ties at a point where many edges meet, a corner case the top-left rule settles only through exact edge arithmetic. The test never checks that the other pixels inside the fan are covered. Its "no digit 2 to 9 anywhere" check repeats what AdjacentTrianglesCoverEveryPixelExactlyOnce and TopLeftEdgesOwnTheCentresOnThem already pin down with exact rectangles. So it adds little beyond a fragile single-pixel assertion, and I am dropping it rather than rewriting it.

The other file's TurnedSpriteKeepsItsArea has similar trouble. It accepts any count within 64 of 1024, which is loose enough to hide real faults. Its comment talks about texels and a 16-texel sprite, but the texture is 1×1, so its stated idea does not match what it measures. QuarterTurnsMoveEveryTexelExactly stays and checks turns exactly. Nothing else should depend on the fan or the area test, but I will check that the helpers they used, Turned and CountCoverage, are still used by other tests.